The click-driven test fixture crashes when a test switches away from the first screen. The switch deletes that screen, but the fixture keeps a raw pointer to it and dereferences it while waiting for transitions to settle and while looking up the presented screen. Tests that switch screens need the fixture to cope with the first screen being gone.

The Shown fixture creates its first screen as a raw Screen pointer called root and builds the NavigationController around it. The click helper waits until the nav is not transitioning and root's presented view controller is not being presented. presented() casts root->presentedViewController() to a NavigationController and returns its top screen. Both paths assume root lives as long as the fixture. A switch replaces the first screen and deletes it, so after that root dangles and either call is a use-after-free.

I make root a QPointer<Screen> so it nulls itself when the screen is destroyed, and I add a comment saying why. The wait condition then treats a missing root as "nothing being presented" and relies on nav->isTransitioning() alone. presented() returns nullptr when root is gone. The nav is still built from the same first screen. Other uses of root in the fixture still need a look for the same dereference. A test should switch screens, then click, and check that the wait finishes and presented() yields null rather than crashing.